The force-vector animation window has several small faults that users notice. Screen readers do not announce it as a window of its own. When it opens, the axis labels and the reverse-frame caption do not yet name the side view that is actually drawn. A delay restored from settings, or a delay or increment reset by F3, F4 or Reset, shows as typed text without the matching list entry being selected. The window should behave correctly in each of these cases. Tests should also cover cycle mode after a static view and the independence of the two reversal frames, so none of this slips again.

Today `Form_Load` fills the delay list with 0, 1, 2, 3, 4, 5, 10, 15, 20, 25, 50 and 100. It then sets both combo boxes with `setEditText`. That only changes the edit text and leaves `currentIndex` alone, so a stored delay of "15" is shown but the entry is not highlighted, and assistive technology reports the wrong item. The same probably holds for the F3, F4 and Reset paths, which put "1" back. The fix is to select the entry whenever the text is one of the entries and to fall back to plain text only when it is not. I want both the shown text and the index to agree. Comparing the text alone would pass even with the old code.

The axis captions were set only inside `optView_Click`. `Form_Load` sets `ViewIndex = 1` but never updates the labels, so the first picture carries whatever text the design gave them. I am moving the caption logic into one helper that both places call, driven by the shared `anim::viewCaptions`, so the opening state and a later click cannot drift apart. The test should check that the opening labels read "+Z" and "+ Y" and that the frame title is "Reverse Y", before any view button is pressed.

For accessibility, the window is given an explicit role in its constructor. The existing test only walked the focusable children. It now first queries the interface of the window itself and expects `QAccessible::Window`. Without that check a top-level form could be reported as a filler of something else and nothing would notice.

Cycle mode after a static view is subtle. `cmdView_Click` draws in mode 0 but leaves "&cycle vectors" selected. The next `cmdAnimate_Click` must follow the button: `ModeIndex` goes back to 3, the red count stays at 20 for two passes, and 20 grey lines record the history. I considered only asserting `ModeIndex`, but the drawing is what the user sees, so the test counts both red and `Grey7` lines. It also asserts that the static view really left `ModeIndex` at 0, so the later check means something.

The reversal buttons come in two frames: buttons 0 to 3 set the horizontal force and centre signs, and 4 to 7 set the vertical ones. A slip in one handler could easily write into the other frame's signs. I want an exhaustive check rather than a few samples. From both frames fully reversed (buttons 3 and 7) and from neither reversed (buttons 0 and 4), every button should set only its own pair, following the table (1,1), (-1,1), (1,-1), (-1,-1), and leave the other pair at the start value. A small comparable struct with `SCOPED_TRACE` keeps any failure readable.

For the key tests, F3 and F4 are only seen during playback, so each case opens the window and sets delay 50 and increment 4 in both the list and the fields. It calls `stopAtOnce` and starts animating before the key or the Reset click. F3 should reset only the delay, F4 only the increment, and Reset both. The stored-delay test covers the second entry ("1" at index 1), two further on ("15" at 7, "100" at 11), and a value outside the list ("7", index -1 with the text still shown). It also checks that the increment list sits on its first entry.